The gridder refuses any grid rotation of 2 degrees or more and returns a "not built yet" status, so callers that ask for a rotated grid (GRDROT) get nothing. Rotation should work. Points are gridded and the result is delivered on the requested rotated grid, in both file and array mode. Each edition, ipdgrids included, should keep its own rotation behaviour, as it already does for the grid writer.

Today the edition struct in this header carries the gridder's settings and the grid writer's edition, GeooutEdition. The header also defines minc_status::NOT_YET_ROTATION, which the driver returns for a rotation of 2 degrees or more. I am building rotation on GEOROT. The unrotated grid goes to the work grid "~mincrt" and is then rotated into the output, or in array mode into "~mincra", whose nodes are delivered in GRID. I am not writing a separate rotation inside the gridder, because ipdgrids already keeps a distinct writer edition, and its rotation probably differs the same way. So the edition needs a GeorotEdition member next to the writer's one, with Current as the default. ipdgrids() passes GeorotEdition::Ipdgrids. The other factory functions use shorter brace lists and pick up Current.

NOT_YET_ROTATION goes away. A failed rotation reports IO_FAIL, and the status comment in the driver's header needs to say so. Tests should pin down three things. A 2-degree run now returns 0 and writes a grid of the requested size. No work files are left behind. A rotated run that fails removes the previous output grid.